There is no enclosure door check today. The heater switch needs one before it can be relied on. It should pass in calibration mode or when no enclosure sensor is configured. When the door is latched, it should lock the door during a test and unlock it when ready. When the door is unlatched, it should end the test and tell the operator.

The safety-check file holds only placeholder checks: CheckVIP, HeadTempOk and CoolantTempHiLo, all returning benign values, and CoolantFlowDetector, which does nothing. The heater power switch is about to depend on an enclosure check, so a do-nothing placeholder for this one would let heaters run with the door open. I'll write EnclosureLatchOk fully now. It returns true right away when gbCalib is set or SysParamNum(kSp_EnclosureSensor) is 0. If modDasCalls::EnclosureLatched() reports latched, it drives SetEnclosureLock with gTestState != -2, so the lock holds during a test and releases in the ready state, and the result is true.

When the door is unlatched, I record whether a test was running before calling TerminateTest(true), because termination sets gTestState to -2. Only when a test was running do I show frmEnclosureLock, so the ready state is ended quietly without a prompt. The result is false. The declaration needs a comment covering these cases, and the DAS layer needs EnclosureLatched and SetEnclosureLock. Tests should pin down both bypasses, the lock value in each state, and that the prompt appears only when a test was running.